The screenshot program breaks now that Add and Merge check files in the background. After Add it goes on before the rows are listed, so it can't find the range cell. Its "busy" shot can catch the file re-test rather than the merge itself. Both screenshots should show the intended state again.

In fillMergeList, the code clicks btnAdd and then at once sets the range dialog answer and looks up the CellControl at row 0, column 4. Add now returns immediately while the page-count queries run on worker threads, so that row may not exist yet and the cast probably yields null. I need to wait until the window reports it is no longer checking files before touching the list. The same wait probably applies to any later step that relies on the listed rows.

For busy.png, the code waits until btnMerge is disabled. But a merge now re-tests every row first, and the working controls are already busy during that check. So the screenshot could show the check phase instead of the merge. Waiting on BackgroundJobs::instance().runningCount() reaching one should catch the merge's own tool run. That assumes the checks don't leave exactly one job counted along the way, which still needs a look. The later wait for btnMerge to come back enabled stays as it is.